Several test fixtures each carry their own copy of the routine that loads a player's save from a given folder through the game's user data. These copies already differ in small ways, and they will drift further. Saves should be loaded one way across every test, so that any fix to that routine reaches them all.

Right now the fixture's withSave does everything itself. It casts the shared file utils to the Linux type, points the resource root at GX_RESOURCES_DIR and the writable path at the temp data folder, and pushes an autorelease pool. It then creates a KZUserInfo, hands it to the callback, releases it if it is non-null, pops the pool and resets the writable path to empty. Another fixture's withUser repeats this almost line for line, except that it also calls fs::create_directories on the folder first. I want a single shared helper in the tests' app area, taking a folder and a callback, and both fixtures should call it.

Keeping the directory creation inside the shared helper is probably the right call. It does no harm when the temp dir already exists, and it keeps the second fixture working. withSave becomes a one-line forward with m_data.path(). That makes the autorelease, file-utils and Linux includes unnecessary here, so they go. The reset of the writable path has to stay in the helper so that one test does not leak its folder into the next. The existing coin and stone round-trip tests should keep passing unchanged, which shows the shared path behaves the same as the copies did.